Each decoder's BadInput test (PNG, JPEG, GIF, BMP) declares its own identical case struct and writes the same loop over it. Put that shared bad-file table and per-case check in the common test helpers, so the four tests use one copy and stay consistent.

Today the PNG BadInput test defines a local Case struct with a label, the bytes and an expected fault fragment. It loops over the cases, sets SCOPED_TRACE to the label, and calls ExpectFormatError on a lambda that runs DecodePng with "bad.png". The JPEG, GIF and BMP tests repeat this struct and loop word for word, changing only the decoder and the file name. I'll move the struct into the shared testing helpers as BadFile. I'll also add ExpectEachRefused, which takes the array, the file name and a decode callable taking (bytes, file).

I take the array by reference with a size template so brace-initialised tables still work and no vector is needed. Each case keeps its own SCOPED_TRACE, so failures still name their label. Each case also keeps ExpectFormatError's allocation bound. The PNG cases stay the same. I'll convert all four test files in one go, and the BadInput tests should pass unchanged.